The letters a child has typed so far are kept in one global shared state (Typed and TypedLen) that every game reads and writes. A game that ends partway through a word leaves its letters behind, and each game start and each new word depends on remembering to clear them. If one path forgets, the next word or game is judged against stale letters. The tests also check this global directly, not what the child sees. I want every game to keep its own typed letters. A new game or new word should always start from nothing, and tests should check only what shows on screen.

At present the spelling, word-type and rhyme games keep the word in progress in state().Typed, with its length in state().TypedLen. The strip in frmWordsUsed only shows a copy of those letters. The tests read the globals constantly. They check that Typed equals the upper-cased strip after each letter, and that both are cleared after a word completes or a game starts. One picture-deal test even plants "HOR" with TypedLen 3 to stand for a game abandoned mid-word, then checks that start() wiped it. That test exists because the design can leak letters: any holder of shared state can see them, and only a reset at the right moment stops them carrying over.

The root cause is ownership. The typed letters belong to one round of one game, but they live in process-wide state. I'll make each game's progress own them, so a new SpellPictureGame, WordTypeGame or rhyme game starts empty by construction and needs no reset step. I considered keeping the globals and adding more clearing calls at game start and word completion, as the current code suggests. That only moves the bookkeeping. It still lets one game or form write into another's word, and the frmPictureCard path shows how easy that is: a "c" pressed on the card must never reach the word. The answer dispatch code sits close to the forms that route keys and clicks. I'll move its header from games/ to forms/ and update the includes in the tests that use it.

Once the globals go, the tests have to show the same facts through visible behaviour. After a completed word, typing the next word's first letter should show that letter alone in the strip and play only the earlier sound. That proves nothing carried over. For a game restarted after one abandoned on "ca", typing "c" and then "at" should complete "cat" with magic.au, which shows the old letters are gone. The picture-card case types "c" then "a" on the keyboard, expects "ca" in the strip and no sound, and so confirms the card's keystroke never counted.

The mistake-and-takeback tests used to compare Typed against the kept part of the timeline. Now they compare the strip to it, then type the remaining letters of "cat" and expect RoundNo to reach 1 and the strip to empty. In the word-type game, the strip should read "D" after a wrong "X" and "DO" after "O", not a check on Typed. The case that typed digits and punctuation should keep checking an empty strip and no sounds.

The rhyme game is the awkward edge. Its Typed held the candidate word, such as "Tat", not just the key. Without the global, I'll check the shown picture's colour against the pressed key. Where the candidate is accepted (the heard sound is magic.au, compared case-insensitively), the strip should show three spaces then the candidate; otherwise it stays empty. A repeated key should still change the picture colour unless it is "b".

Beyond the tests, I still need to look at every reader and writer of Typed and TypedLen in the games, forms and SharedState. Each one either moves into the owning game's progress or goes. I also need to confirm that nothing else, such as the score or hall-of-fame forms, probably relied on the shared letters, and that the includes follow the header's new home.